The regex wrapper's tests check the wrong things. One test pins a long, application-specific log-line pattern, with quirks such as "[[0-9]" being a character class. That belongs to whoever writes that pattern, not to the wrapper. Meanwhile, the behaviour the wrapper itself is responsible for is spread across loose assertions or not checked at all:

- byte-wise matching,
- "." matching line ends,
- case handling without Unicode folding,
- matches being views into the subject,
- searching from an offset.

I want the wrapper's own contract covered compactly, so that a change in engine setup fails a focused test.

Right now the first test, FindsTheLeftmostGreedyMatch, builds a bracketed timestamp pattern and checks its position and text inside a log line. It also checks that "[[0-9]" accepts a literal bracket and that "Completed" is case-sensitive. Most of that exercises the engine's parsing of one particular pattern rather than anything the wrapper decides. The separate TreatsEveryByteAsACharacter test does cover the wrapper's own choices: NUL and 0xFF bytes under ".", a newline under ".", and ASCII-only case-insensitivity with TCase::Ignore. But it does so with a mix of TRegex instances and ad hoc assertions.

What the wrapper actually sets up around the engine comes down to three things. It treats the subject as bytes rather than UTF-8. It lets "." cross line ends. It applies letter case as requested. These fit naturally as rows of pattern, case, subject and expected result, run through IsMatch, with SCOPED_TRACE on the subject so a failing row is identifiable. I fold the one useful piece of the old stamp test, that exact case rejects "completed" for "Completed", into that table and drop the rest. If the timestamp pattern matters, it should probably be tested next to the code that uses it; that still needs a look. I considered keeping the two tests separate and just adding rows, but one table states the contract in one place. Writing the 0xFF case as "a\xFF\x63" keeps the hex escape from swallowing the following "c" without needing the split literal.

The edge cases to keep are the embedded NUL, which needs the explicit-length std::string constructor or it would truncate. The 0xFF byte, which would be invalid UTF-8. The newline. And the 0xD6 byte, which must not fold to "o" under Ignore, so matching stays ASCII-only for case.

The leftmost-greedy aspect also needs some cover, and FindNextWalksThroughNonOverlappingMatches already walks "[123:45:67]" with "[0-9]{2}" and expects "12", "45", "67". There I add two checks. First, each match's Text points into the subject at Pos, meaning it is a view and not a copy; callers probably rely on that to compute offsets. Second, Find with a start offset of 3 lands on the match at position 5, which pins the offset overload's meaning as a byte index into the subject. The empty-match loop with "x*" over "abc" stays as it is, still expecting four matches and bounded by the count guard.

Nothing outside the tests should need to change, provided TRegex already offers the offset form of Find and the TCase enum. If the offset overload does not exist yet, it has to be added alongside. The using-declaration for regex::TCase lets the table name the case values briefly.